When the CAN adapter is lost or comes back, another thread can see the changed adapter state before the matching "Adapter lost" or "Adapter is back" line is in the log. Anyone reacting to the state should already find the explanation logged, so the log and the flag must agree.

TrackPoll runs on the read thread and sets FAdapterLost, which other threads probably read through AdapterLost(). On loss, the code stores true with release semantics and only afterwards calls FLogger->Add. On recovery, it clears the flag with an acq_rel exchange and then logs. In both cases an observer that acquires the new flag value can look at the log and miss the line that explains it. The release on the flag covers only writes made before it, and the log write comes after.

The fix is to log first and publish the flag second, in both branches. On recovery I cannot keep the exchange, because it clears the flag before the log call. Instead I check AdapterLost(), log, then store false with release. This is fine because only this thread writes the flag, so no other thread can change it between the check and the store. A test should read the flag from a second thread and assert that the matching log line is already present whenever a change is seen.